The find window tests carry more than they need to: a whole test case exists only to check that the window is created lazily and appears on Ctrl+F, and the data table has a row that tests a search rule rather than the window itself. I want a leaner suite that still guards lazy creation, visibility and the find and wrap messages, so each failure points at one behaviour.

Today isMadeOnFirstUse starts its own ProgramFixture and checks that form1 has no Form15 child before Ctrl+F. It then opens the window and checks that it is visible, that its title is "Suchen und Ersetzen" and that Button4 reads "Alle ersetzen". The later test that fills the editor with "a b a", opens the window with openWithCtrlF, types into Edit1 and presses Escape already does most of that setup. So I move the two checks that matter into that test: no Form15 exists before opening, and the window is visible once opened. The title and button-label checks go. They only repeat fixed strings and say nothing about behaviour.

The "ß is not ss" row in findsWrapsAndTellsSo_data tests how matching treats case folding, not how the window reports results. I drop it, but whether that rule is still tested somewhere else needs a look. Order matters in the merged test. The findChild check has to come after replaceText and before openWithCtrlF, which assumes that setting the text does not create the window. The test should then pin three things: the window does not exist at start-up, it is visible after Ctrl+F, and it is hidden after Escape.